The start-up bench prints its memory breakdown, comparing the game's mappings against the features reference, only when the memory target is missed. When memory passes I still want to see where the memory goes, to track drift or to check that a saving really landed, and today I can't get that breakdown at all. I'd like an opt-in `--breakdown` switch on the command line that prints the breakdown every time. The default output should stay as it is, and the usage text should list the new option.

Right now main scans the optional arguments in pairs. It starts at index 4 and advances by two while i + 1 < argc. Each pass treats argv[i] as an option name and argv[i + 1] as its value, so only "--runs" and "--memory-runs" are understood. A valueless flag doesn't fit that loop. If I dropped one in, every later option would be read out of step and its value taken as the next name. At the end, printBreakdown on lastMaps for the game and features paths runs only under !memoryMet.

I'm rewriting the loop to step one argument at a time. Each option that takes a value consumes it with ++i, and only when a value actually follows. Then "--breakdown" can sit anywhere, before or after the valued options, and just set a bool. A trailing "--runs" with nothing after it falls through and is ignored. It still never reads past the end of argv. Unknown arguments are now skipped one at a time rather than in pairs, so they no longer swallow a neighbour. The print condition becomes !memoryMet || breakdown. The exit code stays tied to memoryMet and met, so the flag only changes what gets printed.

The header comment and the usage string both need to mention "[--breakdown]". Worth testing: "--breakdown" in first, middle and last position alongside "--runs N", to confirm N is still parsed. Also check that the breakdown appears when memory passes with the flag set and stays absent without it.